Three gaps in the spring-model wall design. First, the shortest-wall search breaks on finely spaced data. A tie-back wall on 0.05 m increments whose soil reaches 20.5 m needs more increments than the engine can hold. Tips at that depth then come back as failures, or the search fails outright, when they should simply be tried.

Second, the strength-reduction factor of safety only measures serviceability. It moves with the data file's allowed deflection. Engineers also want a collapse (mechanism) factor that does not depend on that deflection, selectable as "mechanism" next to "deflection".

Third, the shortest wall found should report its deflection at the target factor.

Today the design code wraps each analysis in a local `Trial` struct and an `Analyse` helper, both private to that file. When the engine returns an error, the error message becomes `trial.failure`. Nothing separates "the wall is not held" from "the engine could not take this data". So a wall that runs past the engine's increment storage looks like a failed wall, which is wrong. I want such errors (TooMuchData, Internal) flagged as a fault that says nothing about the wall. I also want `Trial` moved into its own header so the shortest-wall and factor code can share it, along with a `LargestDeflection` over every stage.

For the deep tips, I considered refusing them or clipping the search at the engine's limit. Either would quietly change the answer. The better route is to write those trials on increments a whole number of times as long, but only where every node (supports, anchors) keeps its depth. The search's note should then say so. The tie-back wall with the anchor at node 30 (1.5 m) is a good case. Doubling or tripling the increments keeps the anchor on a node, but quadrupling does not. So `coarsenable(2)` and `coarsenable(3)` should hold and `coarsenable(4)` should not. `withWall(205, 0.1, 2)` should then put the single support at 1.5 m and be held. A `static_assert` ties the design module's increment limit to `engine::kMaxIncrements`, so the two cannot drift apart.

The test I care most about compares two profiles that differ only below 20 m. They must give the same tip to 1e-9, because deepening the soil should change nothing above it. The 20 m run carries no note, and the 20.5 m run's note mentions "increments of 0.1 m".

For the factor of safety, the current criterion is "does the iteration close within the allowed deflection". The factor therefore grows with L. I'll add a `FailureCriterion` that is either Deflection or Mechanism. Mechanism lifts the allowed deflection to `kMechanismDeflection` wall lengths. It then treats non-closure, invalid results, or a deflection growth rate more than `kMechanismGrowth` times the rate at factor 1 as failure. `SpringFactor` records which criterion was used and the allowed deflection, for the report text.

To test the mechanism criterion I'll use a 2 m cantilever in sand with its tip at 5 m. Run with allowed deflections of 0.1 and 2.0, the mechanism factor must come out exactly equal. I'll also step the reduction in 2% increments on a run with L = 1e4 until the wall is no longer held. The mechanism factor should fall below that collapse factor but above 0.9 of it. It should also exceed the Rankine moment-balance hand value, since Reese's wedge resists more than plane passive pressure. The deflection criterion keeps its current meaning: going from L = 0.1 to 2.0 should raise its factor by more than 5%, and `allowedDeflection` should read back as 0.1.

Finally, the shortest wall with a target factor should report `targetDeflection`. I'll check it by re-analysing the found wall at that reduction; its largest station deflection must match to 1e-12 and exceed 1.02 times the unreduced top deflection. `targetGoverns` must agree with whether the failure text begins with "at a strength reduction".

The other design callers that use the old helper, and the `Number` formatting (renamed `FourDigits`), still need a look so they pick up the shared names.